When the FAT format scan (Volume Recovery) runs on a FAT16 or FAT32 volume that was never reformatted, it uses that volume's own folders. It can also list deleted directory entries whose clusters a live file now occupies. Such an entry must not come back carrying another file's bytes. It should come back flagged as having no data, and every other recovered file, deleted ones included, should match its original exactly. Today nothing checks this on real images. In fat16.img, a deleted file that runs on behind a live one is the known case to guard.

The existing FatFormat tests cover quick-formatted images and zeroed boot sectors. They drive RunFatFormat over fat16/fat32 fixtures and compare the results against a manifest. Nothing yet exercises the plain, unformatted image through the same path. In that case the live FAT is authoritative, and deleted entries can name clusters that a live file has since taken over. The fixture shows this. frag/d.bin filled the hole that b left, ran on behind c, and was then deleted. Reading its chain from its first cluster crosses c's data. A wrong answer here hands the user c's bytes under d's name, and that is worse than returning nothing.

I want a test that pins this down on both fixtures rather than a hand-built image, because the real images carry enough files to say something about the rate of correct recoveries overall. For each manifest file, I find the recovered entry whose path ends with the manifest path. Deleted 8.3 names lose their first letter, so a missing match is skipped rather than treated as a failure. If the entry is flagged FF_NODATA, its bytes must be empty. Otherwise the bytes must equal the original via SameAsOriginal, and I count exact and deleted-exact hits.

The counts are a floor, not exact figures, because I do not want the test to break when recovery gets better. I require more than 30 exact files and more than 3 deleted exact files per image, and rc of 1. On FAT16 I also look up the damaged entry itself, /Volume/frag/_.bin. Its first letter is gone, so the name is underscore-dot-bin. It must exist, its size must be 30820, and it must carry FF_NODATA. That makes the guard concrete and not just implied by "no wrong bytes".

The fixtures may be absent, so each image is skipped when missing, and the whole test skips if neither ran. The printf line reports the tallies so that a drop is visible. The engine side, which is what actually withholds data from such entries, probably changes alongside this test and needs a look there. This test only states the outcome.